Three near-identical routines escape control characters for one-line output: the station log's escaped(), vzctl's escaped()/in_quotes() helper, and the client API's printable(). Their outputs differ, so the same text looks different across the station log, vzctl and the SIP tool. We want one shared behaviour used everywhere.

Today the station header declares escaped(), and its body turns only newline into \n while writing every other control byte, and DEL, as \x with two lowercase hex digits. vzctl keeps its own escape(), which also maps \r and \t to short escapes and, with a quote flag, backslash-escapes backslash and double quote. clientapi::printable gives yet another form, for example \x0A with uppercase hex. I am moving this into one escape_controls in protocol/text.h, based on vzctl's version because it is the most complete, with quoting as an optional second argument. The station header drops its escaped() declaration and includes that header. Callers in the monitor and sound areas and the station devices code switch to escape_controls.

One behaviour changes: the station log now writes \r and \t where it used to write \x0d and \x09. Each event still stays on one line, so that is acceptable. vzctl's in_quotes, the hid and window listings, the registry data text and the SIP print_line also move over to it. Tests should fix the exact strings. Plain text and UTF-8 bytes pass through unchanged, \n \r \t are escaped, DEL and ESC become lowercase \x7f and \x1b, and quotes and backslashes are escaped only when quoting is on. The station log test should still find exactly one newline.